In PDF reports, text that is wider than its table cell runs straight across the cell's rules and into the next column. Long numbers such as amounts and codes are the worst case, and left- or right-aligned text also sits right against the rule. Text that does not fit should stay inside its cell, drawn smaller if needed, still centred on its line. Aligned text should leave a small gap from the rule on its side. This matters because overflowing figures overlap their neighbours and make quotations and summaries hard or impossible to read.

Right now PdfReportCanvas::TextInRect converts the text to ANSI and hands it straight to Page().TextInRect with the caller's alignment. Nothing checks its width against the rectangle, so a long value overflows the rules. The canvas also does not remember the size last passed to SelectFont. That means it cannot shrink text for one call and then put the old size back. So I will store the size in SelectFont, in a new member in the header next to face_. Then, in TextInRect, I will measure with Page().TextWidth against the cell width minus a small pad on each side. If the text is too wide, I select face_ at the size scaled by room/width, measure again, draw, and restore the stored size. Shrinking only the font keeps the text on one line. The vertical centre stays where it was because vAlign is passed through unchanged.

For start and end alignment I will not rely on the page's own placement. I compute x myself: the left edge plus the pad, or the right edge minus the pad minus the width. I then draw start-aligned into a rectangle floored and ceiled to whole units around that span. Centred text keeps the original rectangle. I first normalise a rectangle given with swapped edges, because a negative width would break the room check. Degenerate cells, where the room is zero or less, skip shrinking completely, so nothing divides by a useless value. Empty text still returns early.

The flow layout needs a matching rule. Numbers should no longer count as long or be split over two lines. Instead they stay on one line and are shrunk by this canvas. Breaks that fall inside a Latin word or digit run should move back to where the run starts. Tests should check that the shrunk text lands inside its cell, that the font size is restored afterwards, and that a long number in a narrow column stays in one piece.